Choosing the "compare two incidence rates" calculation does nothing today. Its inputs load and save, but no dialog opens and no results appear. Users need to enter the cases and person-time of two samples, a title and a 95% or 99% confidence level. They should then get, per 1000 units of person-time, each sample's rate, the pooled rate and the difference between the rates, each with confidence limits. They also need a normal test of equal rates with its probability. When there are no cases at all, the undefined test should show as undefined, not as a misleading number.

Right now `CCompRates::Do()` just returns false. A comment there says the input dialog and the computation will come with the calculation's dialog. `Serialize` already reads and writes the level, the two case counts and the two person-times, so the stored fields are in place. What is missing is the dialog that edits them and the arithmetic and output that use them.

For the dialog I am following the pattern the other calculations use: a `CCalcDlg` subclass built from a static `CDialogTemplate`, here numbered 162. It has `Load` and `Store` to copy fields in and out, an `OnInitDialog` that sets the localized terms on the group boxes and labels, and `DoDataExchange` with range validation. Case counts may be zero. Each person-time must be at least 1, so no rate divides by zero. The class has to be declared before `Do()`, because `RunInputDialog<CCompRatesDlg>` needs the complete type.

For the statistics I treat each count as Poisson. A rate is cases over time, and its standard error is sqrt(cases) over time. The same formula serves sample 1, sample 2 and the pooled sample, which takes the summed cases and summed time. I am putting it in a small `EstimateRate` helper in an anonymous namespace rather than writing it three times. The proportion comparison that `CComp2PropPerc` now exposes through `CompareTwoProportions` looks like something I could reuse, but it works on binomial fractions and sample sizes, not on person-time. So I am not bending it to fit.

The difference is the absolute value of rate1 minus rate2. Its standard error is sqrt(c1/t1² + c2/t2²), and its limits use the deviate of the chosen level. The test statistic subtracts a continuity correction of 1/(2·t1) + 1/(2·t2) from the difference. It then divides by sqrt(pooled rate · (1/t1 + 1/t2)). The rates, the difference and their limits are multiplied by 1000 and labeled "/ 1000" with the person-time term.

The edge cases matter. The inputs are `uint32_t`, and up to 1,000,000 squared does not fit in 32 bits. So I convert every count and time to double before any arithmetic; that also keeps the quotients from being integer division. With no cases at all, the pooled rate is 0 and the test's denominator is 0, so `zd` is not finite. I check `std::isfinite` and pass a NaN probability instead of letting `NormalProb` return the tail at infinity. The intent is that it displays as "****", which still needs a check against how `Floating` renders a NaN. I do not clamp the lower limits, so a rate from few cases can have a negative lower limit. This matches the unclamped limits documented for the proportion comparison.

A test should pin down several things. It should use one known input, such as a few dozen cases over a few thousand person-time in each sample, and check each rate, the pooled rate and their limits at both 95% and 99%. It should check the continuity-corrected z and its probability against hand values. It should confirm that large person-times near the top of the range give correct variances rather than wrapped ones. It should check that zero cases in both samples yields an undefined test, not 0. Finally, the dialog's validation should reject a person-time of 0 in either sample.